Opening a large base reads the whole file into memory first and only then cuts it into lines. For a file of a megabyte or more, the bytes are no longer in the processor's cache by the time they are cut, so every byte is fetched from memory twice and opening is slower than it should be. I want each part of the file cut into lines as soon as it is read. The resulting base must be exactly the one cutting all the bytes at once gives, including CR LF pairs that fall across a piece boundary. A file that fails to read must still leave the open base and its current position as they were.

Today `Decoupage::lignes` takes the whole buffer. Under SSE2 it builds masks of CR and LF bytes for each run of sixty-four bytes and calls `ligne` once per line end. It then hands the remaining bytes, fewer than sixty-four, to `detail::lignesUneAUne`, and emits a last line that has no end. To skip the LF of a CR LF, it looks at `data[debut]` after the line end, which is fine when the whole buffer is there. `TListeBase::load` just calls `assignBytes(octetsFichier(path))`, so the file is read completely and then walked a second time.

The cost is the second walk: by then the early bytes of a large file have left the cache. I want to cut while reading. That means the cutting has to survive being called repeatedly on a buffer that grows. So I turn it into a small stateful object, `Decoupeur`. It keeps where the current line starts (`m_debut`), the next sixty-four-byte block to examine (`m_bloc`), and whether the byte before that block was a CR (`m_crAvant`). The reader says its bytes may move between calls, so I keep offsets only, never pointers. `avance` processes only whole blocks inside what has been read so far. `termine` handles the short tail and the unterminated last line, then resets the state. `lignes` becomes `avance` followed by `termine` on the same buffer, and `assignBytes` keeps using it.

The lookahead is the real problem. Peeking at the byte after a CR may read past what has been read. I replace the peek with the masks themselves. `crs & (lfs >> 1)` marks every CR inside a block that is followed by an LF in that block, and `m_debut` steps over that LF. A CR in bit 63 cannot see its LF. Its line ends, `m_debut` lands on the next block's start, and `m_crAvant` is set. When the next block starts with an LF, I advance `m_debut` by one, and the existing `| m_crAvant` keeps that LF out of the line ends. If the LF instead falls in the tail, `termine` does the same skip, guarded by `m_debut == m_bloc`, which is always true right after such a CR. Without SSE2, `avance` does nothing and `termine` does all the work, so the result stays the same.

On the base side, `load` reads into a separate `TListeBase`, so that a read throwing part-way leaves `*this` alone. The old clear-and-reserve code becomes `commenceLecture`, sized from `QFileInfo(path).size()`. The per-line body becomes `ajouteLue`, shared with `assignBytes`. While reading, `m_octets` is not yet filled, so the analysis of `<BLOC` lines must work on a raw pointer. I split a static `analyse(const char*, qsizetype)` out of the `Ligne` overload. At the end I set `m_structureValid`, copy over `m_courant`, and move the new base in.

Other work follows from this. `TextFile::readBytes` needs a variant that reads in cache-sized pieces and calls a callback after each one; the callback is the hook that drives `avance`. `litFichier` should call `load` and take the bytes from a new `octetsLus()` accessor instead of reading the file itself. The last argument of each call is now a forwarding reference, so one lambda can be passed to both calls.

The test should write a file of about a megabyte with CR LF everywhere, so some pair is bound to straddle both a piece boundary and a block boundary. It should then check that `load` gives the same bytes, lines and block count as `assignBytes` on those bytes. It should also load a directory and check that the base's lines and its current position survive the `UserError`.